The list classes report failures through a mix of per-class status codes and bare numbers. Recipient, container and message-file lists each have their own prefixed names, and the content, item and address lists return a literal -2 when a record has no more room. Callers cannot test one meaning the same way across lists. Each condition, such as "full", should have one shared status value.

In this file, `CContentList::Add`, `CItemList::Add` and `CAddressList::Add` return -2 when there is no more room. For content and address lists that is when `parser_->WriteField` fails. For item lists it is when `ItemCount()` is already at `kItemCapacity` or above. Elsewhere the same condition has other names. Recipient lists use `kRcptNoRoom` and container lists use `kCtrFull`, and recipient, container and message-file lists have their own prefixed codes for not permitted, too long and not found. Those are being folded into shared names like `kFull`, `kNotPermitted`, `kTooLong` and `kNotFound`. So the -2 here should become the shared `kFull`, which means including the shared status header so the name resolves. I leave the -1 returns alone, since they mean "no parser or already stored" rather than a refusal with a shared meaning. The success value stays 0.

I still need to check that `kFull`'s numeric value is -2, or that no caller compares these `Add` results against the literal -2. If the value differs, those callers change behaviour. Tests should pin that each of the three `Add` methods returns `kFull` when it runs out of room: writing past the record limit for content and address lists, and adding at `kItemCapacity` for item lists. The recipient, container and message-file tests move to the shared names alongside this.